The browser benchmark no longer builds. The browser sources now sit in subfolders by role (panes, thumbnails, views), and device state lives with the shared base code instead of the engine. Asking the engine for a side's pictures folder is also no longer how category folders are found, since those folders now come from the shared media-category code. The benchmark should compile against the current layout and keep measuring the same thing: a device-side pane over a folder of photos.

The benchmark includes the browser headers from the flat browser folder and DeviceState from the engine folder. It also calls TL09Engine::picturesFolder(ExternalDeviceMode) in two places: once in benchPhotos to pick where the linked photos go, and once in main to pick the folder that fill populates. The tree model now asks MediaCategories::folder(side, mode) for every category folder, including pictures. So the benchmark should ask the same place, with ExternalDeviceMode and PicturesMode. Otherwise it may fill a folder the pane never shows, or fail to compile if the engine accessor is gone, which still needs a check.

I am only updating includes and the two folder lookups. The include paths go to base/DeviceState.h, base/MediaCategories.h, browser/panes/ExternalDeviceFrame.h, browser/thumbnails/ThumbLoaderWorker.h, and the four views headers. engine/TL09Engine.h stays, because the benchmark still calls TL09Engine::instance()->checkDeviceFolders() after setting the mount point. That call probably creates the category folders that MediaCategories resolves. The order matters: the folder has to be looked up after setMountPoint, and both call sites already do that.

There is nothing new to test, because the benchmark is itself the check. It should build and run under QT_QPA_PLATFORM=offscreen. The folder it fills should be the one the device-side Pictures node points at. If other files still include the old paths, they need the same update.